When a song-server answer is malformed, libxml2 writes its own parser messages to stderr on top of our error reporting. A bad answer already shows up as a failed load through the parse result, so the library's chatter only clutters the output and should go away.

Parse initialises libxml2 once through std::call_once, then builds a parser context and parses. A bad document is already reported to callers by the result: Parse returns nullptr, and the caller treats that as a failed load. Yet libxml2 keeps its default error handlers, which print to stderr on their own. The user sees raw parser noise alongside our own messages.

I will install a no-op generic handler (a variadic Quiet function) and an empty structured handler. libxml2 keeps these handlers per thread, so I set them on every call to Parse rather than inside the once-block. Setting them in the once-block would quiet only the first thread, and the server probably calls Parse from many worker threads. Setting them per context could miss messages raised outside the context. A test should feed malformed XML, check that stderr stays empty, and check that the result is still a failed load.